The CSV quoting rule used for the "Klasa" export can only be used for that one table. Another CSV export is coming, probably a per-pupil or per-class history that now carries a pupil's class name and identity. It must quote semicolons, quotes and line breaks exactly the same way, so spreadsheets read both files alike without a second copy of the rule.

Right now the quoting lives in `field`, inside an anonymous namespace in this source file. It returns the text unchanged unless it finds a semicolon, double quote, CR or LF. Otherwise it wraps the text in quotes and doubles any quotes inside. `classCsv` is its only caller. The header comment on `classCsv` describes the quoting inline, as part of that one function's contract. Any other CSV writer would have to copy the loop, and two copies could drift apart on which characters trigger quoting.

I'll pull the function out of the anonymous namespace and give it a clearer public name, `csvField`, declared in the header next to `decimalComma`. Its comment gets the quoting rule, and `classCsv`'s comment refers to it. The new `className` and `id` members on `ClassPupil` probably feed the next export and will need the same escaping. `classCsv`'s output stays byte-for-byte the same.

Tests should call `csvField` directly:
- plain text passes through unchanged
- a field with a semicolon, a bare CR, or a bare LF gets quoted
- embedded quotes are doubled
- an empty string stays empty